The record-button test for the diary program checks that an edit which is never posted is dropped when a new search runs. It does not check what happens to an edit still pending when the program ends. We want the test to show that such an edit is also discarded and never saved, so quitting mid-edit cannot quietly change an entry.

Today the script edits, posts, cancels and deletes through the record buttons. It then types 丢 into DBMemo1 and clicks BitBtn5, and expects the memo to show 第一篇（改） again, which proves a new search throws the edit away. After that it clicks SpeedButton5 and waits for 整理日记 to disappear, closing that window cleanly before Exit(). So nothing is pending when the program stops, and the end-of-program case goes untested.

I'll replace the clean close with a fresh unposted edit: click DBMemo1, press Ctrl+End and type 未存, then go straight to Exit(). The program then ends with 整理日记 still open and an edit pending. Exit() probably has to cope with that, which I still need to check. The test keeps requiring a zero exit status. Whatever the test reads back after the run must show no entry containing 未存, so I need to look at those checks and tighten them if they don't already catch it. I'll also widen the header comment to name both ways an edit gets dropped.